When the machine is paused and a saved state is loaded, the screen keeps showing the old picture. The loaded state only appears once emulation resumes and the next frame is drawn. The screen should show the loaded state's picture immediately while staying paused. Drawing it must not advance the processor or alter any machine state, so that resuming, saving again or recording input behaves as if nothing was drawn.

Today the surface is only filled during a running frame: timer_tick drives the processor and the renderer line by line, and present_frame just shows whatever was last drawn. A paused load therefore leaves a stale picture. I want to redraw from the current video state without running the processor. I could unpause for a single frame, but that would execute code and change the machine, which breaks a paused load, quick saves and recorded input. Instead I lock the surface and walk the half lines the way a frame does. Even half lines call render_line. Odd ones call render_line_again unless odd rows are skipped, and the brightness and scanline intensity multipliers are the same as in a frame. I fill the row colours so the TV border can be applied or cleared.

The sprite pass writes the VDP status register, so I copy vdp and frame_state before drawing and restore them afterwards. If draw_frames is off or the lock fails, nothing happens. The caller must make sure no tick runs at the same time. A test should load a state while paused and check that the surface changes, and that the VDP status and machine state come out byte-identical.